In the tree view, a node whose label is wider than the pane gets cut short with "…", so the user cannot read the full name of long entries such as long Japanese content titles. The label should always be shown in full. When the pane is too narrow for it, the view should scroll sideways to reach the rest of the label and should not truncate it.

TreeView is a single-column QTreeWidget with its header hidden. Its header keeps the default stretch of the last section, so column 0 is only ever as wide as the viewport, and the item delegate elides any longer label with "…". No horizontal scrollbar appears, because the column never exceeds the pane. The fix belongs in the constructor. I will turn off setStretchLastSection and make section 0 ResizeToContents. The column then takes the width of the widest visible label, and the scroll area provides horizontal scrolling by itself. I prefer this to widening the pane or changing the delegate's elide mode. Turning off elision alone would just clip the text at the edge, and resizing on every added node by hand would duplicate what the header already does. The header stays hidden, but the constructor now uses QHeaderView::ResizeToContents, so I need to include QHeaderView.

The test in the OnScreen suite adds a long label under an existing node. It waits until the horizontal scrollbar's maximum is above zero, because the column is only sized once the rows are laid out. It then checks that the label really is wider than the viewport. After that it pins two things. First, columnWidth(0) covers the item's left edge plus the label's advance plus the scroll value, so the text fits entirely. Second, the scrollbar has a positive range.